A run folder's load.csv is trusted too much. Today the whole file, up to the frames.csv size limit, is read into memory and every row becomes a point of the machine-load line. A hostile or odd file can mark frames past the end of the run or mark the same frames over and over, and a long run marked at every frame makes one point per frame. The load line should then cover only the run's own frames, rise frame by frame, and stay bounded in points. Reading load.csv should cost no more than a long run's would, however big the file.

Right now read_run_folder calls read_side on load.csv with frames_csv_cap, which makes a string of the whole capped file. other_load_by_frame then parses every line with strtod into a vector of marks, dropping only rows with too few cells, a non-finite time, a frame outside 0 to 1e9, or a non-finite total for the other processes. Then it walks the marks. It restarts its base whenever a frame fails to rise past the base's frame, and emits a point once at least half a second has passed and the frame has risen. It never looks at how many frames the run has. So frames beyond the run come out as points, a file that cycles through the same frames gives a point for every cycle with frames that fall back, and nothing limits how many points a long run gets.

I will make other_load_by_frame read through a LineReader one line at a time and tell it the run's frame count, so it can stop once the marks pass the last frame. LineReader gets a byte cap so that fill() never reads past frames_csv_cap, and the frames.csv limit still bounds the file. To keep this, read_side's opening part has to be split off as open_side, and a read_load_csv then runs the reader on the descriptor and reports its error as a warning. Cells are parsed with from_chars on string_views instead of copying each line and calling strtod. The X server's cell can still be empty. The half-second spacing for 10 ms kernel ticks stays. Each point's frame must be above the last one kept, and the count is limited to other_load_points.

The test writes three load.csv files beside synthetic screens runs. The first has 200,000 rows marking frames well past a four-frame run. The second has 200,000 rows cycling over frames 0 to 4. The third is a run of three times other_load_points frames marked at every frame. For each, other_load must not be empty, must have no more points than the smaller of the frame count and other_load_points, must never name a frame past the run's, and must strictly rise.